When the operator switches the camera on while the vision link's own task is waiting for a frame (camera still off, vision computer not yet answered), the frame that answers the loop's next sync pulse can be taken by the task instead of the loop. The task then stores it, switches the camera on a second time and prints "camera is ON." again, while the loop's receive misses its frame. Both sides may also write the frame buffer and the stored doubles at once. A frame answering a camera cycle's pulse must reach the loop alone, with one writer at a time, and the loop must never wait.

Today the task in Serve takes a trigger, checks the camera flag, and if it is off sits in a blocking recv on the client descriptor. When a frame of at least 24 bytes comes it calls StoreFrame, drops what is queued, sets the camera on and prints the message. The loop, once the camera is on, calls Recv after FRAME_TOGGLE and receives on the same descriptor into the same recvBuffer. The only thing that separates them is the camera check, and that is made before the task's recv starts waiting. An operator's c that lands during that wait leaves the task already inside recv. The loop then pulses, the vision computer answers, and the kernel hands the frame to whichever receive gets there first, which is the one already waiting.

So the check has to sit between the bytes arriving and the bytes being taken, and the loop has to mark its claim before it pulses. I want one atomic word saying who may receive: nobody, the loop, or the task. The loop takes it at the start of every cycle with the camera on, before the pulse, and keeps it until a cycle with the camera off, where Process gives it back. The task no longer blocks in recv. It polls for readiness without consuming anything, then tries to take the word from nobody, and only then does a non-waiting recv and the store. If the loop holds the word, the task leaves the bytes alone and goes around again.

A mutex is out because the loop would block on a task that sits in a system call. Interrupting the task's recv would need system calls on the real-time path. Checking the camera after recv is too late, because the bytes are already gone. With compare-and-swap neither side waits. A cycle that finds the task inside its short receive runs as one with the camera off: no frame wait, no receive. Those bytes came before this cycle's pulse anyway, and the next cycle claims. The claim uses acquire and the releases use release, so whatever the other side stored in the doubles and recvBuffer is visible before the new owner writes them. Only the loop stores kLoop, so a relaxed load can short-circuit its repeat claims.

The end of a connection needs care. When the task's own receive gets 0, it must keep the word until the descriptor is closed and the client socket reset. Otherwise the loop could claim and receive on a descriptor number a fresh accept has reused. So Closed hands kTask back to nobody. Recv should also claim for itself if it is called without a claim, and report RECV_TIMEOUT at once while the task holds the link. The comment on DropQueuedFrames changes to say the task runs it holding the link.

Elsewhere, the loop's cycle must call ClaimForLoop before its sync pulse and treat a refusal as camera off. The header comments on Process and Recv need updating to describe the hand-back and the claim.

Tests should pin down the race itself. With the task asleep waiting for a first frame, set the camera on, claim for the loop, send a frame, and give the task time. Nothing may be stored, Recv must return 24 with the frame's values, and "camera is ON." must not appear. A cycle-order test should show three things: a camera cycle with the task holding the link does no frame wait and no receive; the link is the loop's at the pulse write; a camera-off cycle returns it to nobody. Fixture setup should assert that no earlier test left the link taken.